The scene test in which pieces ride a path, fly off, and cars cross in depth order no longer fits the scene it is meant to show. Sprites still get the game's depth manager at construction, but depth sprites are now built without one. The line of pieces starts with the fireball, when the wildcard should lead the eight colours and the fireball should come last. The cars and the engine's smoke are placed so the back wagon does not cross the engine. The colour checks use hand-picked thresholds for two pieces. The test should match the intended scene and check each riding piece against its palette colour.

Today the fixture's `car` helper builds each car as `new RenderableDepth(game->depthManager)`, adds it to the level holder and sets its depth. The depth-sprite construction is changing so it no longer takes the depth manager. The helper has to call the constructor with no arguments. It still sets `sprite->depth` itself and still adds the sprite to the level holder, so the 10/20/30 depth ordering of the three cars stays as it is.

The order of the pieces is the larger issue. The `types` vector starts with `TYPE_FIREBALL` and `TYPE_WILDCARD` and then lists colours 0 to 7. The scene should read as the wildcard leading the eight colours, with the fireball closing the line. I am moving the fireball to the end rather than adding a second test, because the rest of the test (fly-off point, state checks, grabbed frame) is built around a single line of ten pieces. That shifts which type sits at each index. The later assertions that pick pieces by index need to be rechecked against the new order, not left to pass or fail by accident.

The three runners cross near the top, but with the old start points and velocities the back wagon never really crosses the engine. So the depth order is not exercised where it matters most. I am moving them closer together around y 180–185 with slower velocities, and turning the engine and back wagon to headings 1.0 and -1.0 so their paths cross. Fixed STEP motion keeps this deterministic. The smoke also needs work: the chimney point in the engine's local space moves to `V3(30, 0, 0)`, puffs spawn every 0.1 instead of 0.12, and the other arguments to `Smoke` change along with them. I am only changing the arguments passed to `Smoke`, not how it behaves.

For the assertions, the state checks stay the same: `pieces[0]` and `pieces[2]` flying and `pieces[3]` free. Under the new order that means the wildcard and colour 1 have flown off, and colour 2 is the first piece still riding. The old block sampled the red piece at `pieces[2]` with red and green thresholds, and checked the star at index 6 for position and cyan. Both indices now point at other types. Instead of keeping two copies of hand-tuned thresholds, I am looping over pairs of index and expected colour. I pair index 3 with `Cargo::cargoColours[2]` (the lemon) and index 5 with `cargoColours[4]` (the star). For each, I check the position against `path->getPoint(head - index * SPACING)` to within 0.5. Then I check the sampled pixel per channel with `EXPECT_NEAR` and a tolerance of 100, so the expected colour comes from the game's own palette. The failure messages print the index and the pixel in hex, so a failure says which piece broke.

One edge case: the position formula assumes each piece trails the head by exactly `index * SPACING`. That holds only for pieces that are still riding, which is why I pick indices at or behind the first free piece. The tolerance of 100 is loose because the pixel at the centre of a piece may be shaded or blended with the smoke layer. It is still tight enough to tell lemon from star and either from the background. Using `std::pair` in the braced list needs `<utility>` included explicitly.

What the test should pin down: the wildcard leads and flies off first, the first riding piece is the one right after colour 1, the riding pieces sit exactly where their lambdas put them and show their palette colours, and the three cars, now really crossing, still composite in depth order in the grabbed frame.